There is no way to watch a flight again. When a flight ends, the player cannot fly it a second time with the same route, aircraft, settings and inputs. A headless run also cannot play back a saved flight. I want three things. A finished flight should be replayable from the finished screen with the action key. A recording file should be replayable headless with --replay FILE. Replays must not store scores as new flights, and the status should mark them as replays.

Today the game controller can start a flight only from the menu's route and aircraft choices. Each finish path calls WriteSettings and shows the finished view; only the success path stores the score. No flight seed is fixed, and nothing knows when a recording ends. So I am declaring a StartReplay entry point on the controller. It takes a shared, const recording and returns false with an error string when the recording cannot be flown, and both the finished view and the headless runner can call it. The recorder-specific steps go in a separate CSPGameReplay.cpp: SeedFlight, EndRecording, AfterFinish, SaveSettingsAfterFlight and EndReplay. That keeps the controller header as the single place they are declared. The finish functions then call SaveSettingsAfterFlight in place of WriteSettings, probably so a replay does not overwrite the player's settings with the recording's.

A replayOffered_ byte controls whether the action key in the finished view replays the flight. The replay is started through recorder.Defer so that it begins after the current pass is over. Going back to the menu during a replay ends the replay, not the flight. A real flight left for the menu closes its recording at that point. A Quitting override lets an unfinished flight, such as a headless run that hits its frame limit, still be recorded. Tests should check that a replayed headless run finishes the same way the original did, and that no score is stored during playback.